On the purchase and sales document pages, pressing Enter in a header field does not move through the header the way a clerk fills it in. Enter should advance field by field in a fixed order per page. It should end in the goods edit, or open the partner picker where that comes next.

Today JXCPage has Enter handling only for the item edits, through the layout's enterOrder and memoEnterAppends, and it turns off autoDefault on every dialog button so Enter never presses one. Header widgets such as the date, depot combo and provider combo have no Enter behaviour of their own. The order differs per page and can cross from the header into a goods edit like Edit1 or Edit8, so the obvious fix, a focus chain or tab order, cannot express it. Instead I want a per-page list of chains in JXCPageLayout keyed by header field name, which the page resolves through m_headerWidgets. I record, per watched widget, the name it hands Enter to, and install an event filter on that widget. So JXCPage needs an eventFilter override and a QHash from QObject to target name.

In the filter I only act on Key_Return for widgets in the map. A target ending in "*" means clicking that partner's "_Pick" button. Otherwise I focus the header widget, and failing that a QLineEdit found by object name, which covers the goods edit. The last name in a chain gets no filter, so Enter there keeps its existing behaviour. I should probably also check whether Key_Enter needs the same handling. A test should walk the purchase chain from Field_FDate to Edit1. Focus in a date edit may sit in an inner line edit with no name, so the test should fall back to the parent's object name.